The canvas test that cancels the "Rendering..." progress window during a drag is unreliable. It only looks for the window once, at the first event-loop pass, so it can run before the window exists and leave it uncancelled. The test should reliably find the window, cancel it once, and confirm the image is unchanged with no edit reported.

Right now the test schedules a single zero-delay QTimer::singleShot before it simulates the press, move and release on the viewport. That callback fires at the first event-loop pass, wherever that happens to be. The progress dialog is probably created later, while the render triggered by the mouse release is running, and it keeps processing events while it is shown. So the single check can find no QProgressDialog child, do nothing, and then QVERIFY(cancelled) fails or the edit goes through. Adding a longer fixed delay would just trade one race for another. Instead I want to check on every pass of the event loop while the mouse sequence runs.

So I replace the one-shot with a QTimer that has a zero interval. I start it before the mouse press and stop it after the release. The slot has to guard with !cancelled so it cancels only once and does not repeat the label comparison on a dialog that is already cancelled but still a child. The assertions stay the same: cancelled is true, imageEdited never fires, and the working image matches the copy taken before the drag.